Two places decide, each in its own way, whether files about to be written would land on an input or on one another: the script-to-bits outputs against MELDOTUB.HEX, and the flash dumps against the hex and bitstream files and each other. Each follows links, dangling ones too, with its own hand-written loops. The rule should live in one shared place, so both checks behave alike and say the same things they say today.

Today outputs_stand_apart identifies the input through file_of(hex), follows each of kOutputFiles to its destination with identify_destination, and compares every output with the input and with each earlier output. It reports the first clash as "it is X itself", where X is kHexFile or an earlier output name. dumps_may_replace in the check code runs the same idea separately. It compares pairs of dumps first, then each dump against kHexFile and kBitStreamFile. Two copies of the rule can drift apart, and here they already order the checks differently. I want one helper in io/outputs_apart.h. It takes named inputs with their identities and a list of outputs, and returns a Clash that gives the index of the offending output, the name it clashes with, whether that name is an earlier output, and that output's index. Each caller keeps its own wording. input_file and output_file build the entries.

Here I give the input as an identity I already have, from file_of(hex), so the link-following of the open reader stays as it is. I use the bare output names as both display name and path. The message stays the same: it names kOutputFiles[clash.output]. The check code needs a side vector of rows, because skipped empty dumps shift the indices. Its order changes: a dump that hits an input may now be reported before a dump-against-dump clash, and that ordering needs a look. Tests should cover an output linked to the hex, two outputs linked to each other, a dangling link, and no clash at all.